The 16-bit cancel flag that a stop button or test sets while a conversion runs is read and written with plain volatile accesses from several threads. Every access, in both the app and the tests, should go through one agreed shared-flag mechanism. That way cross-thread cancel has well-defined behaviour and is written in one place.

Today the optimizer checks cancellation with `*request_->cancelFlag != 0` and clears the flag at the start of convert with a plain store. The dialogs and tests set `cancelRequested`, `stopRequested` or their local flag with ordinary assignments on `volatile int16_t`. The header comment calls these "plain loads and stores, no lock". Yet trial compressions may run on worker threads while the UI thread sets the flag. A volatile store is not a defined cross-thread handoff, so I want every access routed through one `loadSharedFlag`/`storeSharedFlag` pair in a core header.

I am keeping the `volatile int16_t*` type of `cancelFlag` and sending accesses through the helpers, not switching to `std::atomic<int16_t>`. Changing the type would ripple through `ConvertRequest`, the dialog members and every test fixture. `OutputDialog` already uses `std::atomic` for `completion_`, but only for that value. The header comment has to say the helpers are the rule. The test side must change too. In this test's progress callback, the `c->cancel` store becomes a helper call. The Cancel tests should still check that convert clears a preset flag and that a mid-search store stops the run before the next trial.